Reading a download list, whether dropped as a file or pasted, can show a message box for every refused range. A binary file dropped by mistake can hold thousands of them, which leaves the user clicking long after the read ends. The user should see only the first message of a read.

Today each line of a download list goes through ReadLine. A range that is refused raises a message box every time, and MP_ReadDownloadList and ListBox1_DropObject have nothing that counts or suppresses them. A drop reads the file one line per call with DoEvents in between, so the boxes pile up one after another. I would rather not thread a "shown already" flag through ReadLine and its callers. The framework has a message-box hook, so I can add a scoped guard that installs its own hook with SetMsgBoxHook. The guard keeps the hook it replaced. Its hook forwards the first text to that previous hook, or to std::cerr when there was none, and drops every later text. The destructor puts the previous hook back.

The guard has to be non-copyable, because the lambda captures this. A dropped file creates one guard around the whole loop, and MP_ReadDownloadList creates one of its own. The inner guard would forward to the outer one, so the outer guard's shown_ flag still limits the whole drop to one box. One concern: DoEvents lets other code run while the hook is replaced, and its boxes would be swallowed too. I'll accept that for the length of a read. Tests should check three things: one box per read, the previous hook restored after the guard ends, and nesting still giving one box. Separately, AcceptedRow takes the left characters once, as a cheap speed-up for expanded lines.